The battle screen and its tests still use the old, unclear names for pictures and sounds: MAE and haikei on PictureBank, and snd1, snd2, Timer4_Timer and MMControl1–3 on BattleSounds. PictureBank keeps MAE and haikei only as forwarding aliases of portrait and background. I want every caller moved to the descriptive names so the aliases can be dropped and readers no longer have to translate between the two sets.

PictureBank already has portrait(picture, dpr) and background(index, dpr). MAE and haikei are inline wrappers that forward to them, kept under a comment saying the battle screen still calls them by those names. BattleScreen uses MAE in startBattle and haikei in setHitBackground. Its tests compare grabbed pixels against h.pictures.MAE(5) and h.pictures.haikei(0/1). Because the wrappers only forward, switching the tests to portrait and background compares the same images, and the assertions keep the same meaning.

The aliases can only come out once every caller has moved, so the tests and BattleScreen have to change together. The sound side gets the same rename. BattleSounds becomes keepMusicPlaying, playHit and playSpecialHit, with members music, hit and specialHit, and blowLanded, musicKeeperTick and the audio tests follow. I still need to search the rest of the project for any leftover MAE, haikei, snd1/snd2 or MMControl uses, or the build will break. The existing tests already pin the behaviour: the portrait pixel at (80, 90), the normal and hit backgrounds being different, and the hit and music player modes. They only need the new names. While I'm in openMoveList, I'm also giving the move list a parent in place of the manual transient-parent setup.